In the import planning code, the helper that every row of the price-list and customer-list import goes through is named `count`. It does more than counting. It increments the tally for the row's kind and also appends the row to the preview's row list. When I read the call sites, `count(plan.preview, row); continue;` looks as if the row is only tallied, and a reader can miss that the row also lands in the preview. The helper should have a name that says what it does. Import behaviour and output must stay exactly the same.

The helper takes an `ImportPreview&` and an `ImportRow` by value. It increments `preview.counts[size_t(row.kind)]` and then moves the row into `preview.rows`. So every call both tallies and records. `planPriceList` and `planCustomerList` call it at each exit point of the per-row loop. In the price list, those exits are:
- a read problem
- a missing article number
- a repeated article number
- a field problem
- an unknown article in `PriceListMode::PricesOnly`
- a newly added product
- the end of the loop body for existing articles

The customer list has the same pattern for read problems, line problems, added customers and the final update path.

The problem is only the name. `count` says the function has a counting side effect and hides the main one, which is that the row becomes visible in the preview. Anyone checking whether rejected rows show up in the preview would have to open the helper to find out. A generic name like `count` also sits close to `std::count` and the `counts` member, which adds to the ambiguity.

I could split the helper into two calls, one to tally and one to append, but that doubles every call site. It also invites the two steps drifting apart, for example a row appended without being counted. The pairing is the invariant worth keeping: `counts` should always match the kinds in `rows`. So I keep a single function and rename it to `addRow`. That reads naturally as "add this row to the preview", and counting is an obvious part of adding. The signature stays the same, including the by-value parameter and the `std::move` into the list.

The helper probably sits in an anonymous namespace next to `standsOnSeveralRows`, so the rename is local to this file. I still need to search the project for any other caller of a free `count(ImportPreview&, ...)` before assuming that. Every call site in both planners has to be updated. Missing one would fail to compile, or could resolve to some other `count` overload. I'll rely on the compiler to catch that rather than on inspection. The change is cosmetic, so no behaviour edge cases arise. The order of increment and append stays the same, as does the `continue` after each early exit.

The same cleanup pass probably includes similar clarity renames elsewhere, such as a restore window's `archive` parameter becoming `zipFile`. Those are independent of this file, and I'm not tying this change to them.

No new test is needed for a pure rename. The existing import tests should still pass unchanged, so I'll rerun whatever tests cover these two planners rather than assume they do. If none check it, a useful one would assert that for both planners the sum of `preview.counts` equals `preview.rows.size()`. It would also check that each kind's count matches the number of rows of that kind, covering rejected, added and changed rows. That test pins down the invariant this helper exists to keep.